Hubflash can die or mislead halfway through a firmware update. A closed terminal or `hubflash -v PORT FILE | head` kills it mid-write and leaves the hub in its loader. After a Ctrl-C, a SIGTERM or an early packet failure, the user is not told whether the hub was touched or how to finish the job. A port given as a path outside /dev gets mangled, and `--recover` with a UID cannot work. Updates should survive lost output, failures should say where the hub stands, and unusable ports should be refused before anything is sent.

Today `catchInterrupts` installs `onInterrupt` for SIGINT and SIGTERM with SA_RESETHAND. The first one sets `interrupted`, which lets the update stop between packets, and a second one ends the program. SIGHUP and SIGPIPE keep their default actions, so closing the terminal or having the reader of a pipe exit kills the process. That can happen right in the middle of APROM writes, which is the worst moment. I'll replace it with `catchSignals`, built on a small `setAction` helper. It keeps the interrupt behaviour for SIGINT and SIGTERM and ignores SIGHUP and SIGPIPE. With those ignored, writes fail with an error instead of killing the process.

Failed writes then need handling everywhere output goes. `finish` currently prints the verdict and calls fflush without checking the result. It should clear stdout's error flag first, so a failure from an earlier trace line is not blamed on the verdict. It should then report on stderr that the result line could not be written, naming the line and the errno text. The exit status still carries the outcome. `ProgressPrinter` gets a `broken_` flag that is set once fflush or ferror fails; after that it stops writing, including the final newline in `finish`. The doc comment for `stdoutLog` should say it drops lines after a failed write, and its implementation probably needs the same treatment, so I still need to look at it. I considered closing or reopening the stream instead, but keeping stdout and just going silent is simpler and leaves stderr for the notes.

A failed or interrupted run has to say where it left the hub. If nothing was erased, meaning no APROM packet was sent, the hub can be told to run its firmware again. The note should then say the hub is unchanged and must not mention --recover. If the failure comes after the erase has started, the note should give the exact command. `recoverCommand` builds it, adding --raw when it was used and a `--key KEY` placeholder when the key is not the default, so the key itself is never echoed. `shellWord` quotes the port and file so the command can be pasted into a shell. `reportRestart` becomes `awaitApplication`, which returns the version or nothing, so the caller can tell a hub that came back from one that did not.

Ports need two fixes. Anything containing a slash is taken as given; according to the comment I'm adding, hubctl's resolver would upper-case a path outside /dev, which breaks a hubsim --tree folder. Under --recover, a port starting with "UID" (in any case) cannot be looked up, because a hub in its loader answers no UID lookup. That should end in State Error before a single byte is sent, and the usage text should say so.

There are some edge cases. Interrupt and SIGTERM are still only acted on between packets. A second signal still kills at once. A signal arriving while the loader is still being read, before the erase, has to take the unchanged-hub path.

The tests should cover the following. SIGHUP, SIGTERM and SIGINT are each delivered while a delayed reply holds the loader on a chosen packet. SIGHUP finishes with the image programmed. SIGTERM at a writing packet leaves the hub in its loader and prints the recover note with the real path. SIGINT at an early packet leaves the hub running its old firmware. A pipe capped at 100 bytes still flashes, exits 0 and reports the lost result line. A wrong packet number at packet 3 sends no 0xA0 packet. A symlinked tree path works, and `--recover UID…` exits 5 with nothing received by the hub.